The stage caption and time line under the big photo keep whatever text color they had at creation, so they look wrong after switching between light and dark themes. The filmstrip below the stage also looks cramped. Captions should follow the active theme, and the strip needs a bit more height.

PaintStage sets the caption text and the time line for the current row, but it never sets their foreground. Those text elements probably keep the brush resolved when they were first built. After an ApplyTheme they show the old theme's color, which can be low-contrast or nearly unreadable. I can re-resolve the brushes on every paint, using themeBrush("TextFillColorPrimaryBrush") for StageCaptionText and the secondary brush for StageTimeLine. This is cheap and keeps all stage repainting in one place. Hooking every label into a theme-change callback would spread the logic around. The status text in ShowMode needs the same treatment. FILMSTRIP_HEIGHT also goes from 214 to 228 so the strip has room.

For testing, the live-window screenshot test should show the window, size it, and switch to MODE_LIVE once before looping over both themes. Then each theme's screenshot comes from a real repaint after ApplyTheme, and the captions can be checked against that theme.